Today the programmer and its helpers take the whole front-end service interface, including the link's own communication log, though the operations never use that part. The operations should depend only on the front-end features they actually use. That keeps the surface small and makes them easier to test with a recording double.

Right now Programmer::out() hands back the full OutputServices that the link carries. ShowProgrammerInfo, Refused, WarnAboutDump, ConfirmImage and the flash operations also take OutputServices. None of them touches the link's communication log. Tying the operations to that whole interface means a test double has to implement everything the link needs. I'll narrow the types instead. Programmer::out() returns OperationServices, the part the operations use, and I'll comment that it excludes the link's own log. ShowProgrammerInfo only logs its five identification lines, so it can take the smaller OperationDisplay. ConnectionWatch's out() narrows to OperationDisplay the same way.

link_.out() still has to convert to OperationServices. That probably needs the link's service type to derive from both narrower interfaces, which I still need to check. Every caller of the changed functions must be updated to the new parameter types. A test should build a recording front end that implements only OperationServices, run the operations against it, and check that the logs and boxes come out in order.